Error messages are assembled by hand in several places, each filling caption, icon and colour its own way, so the same kind of failure looks different depending on where it comes from. All error reports, including the port-open failures here, should look uniform.

Right now OpenFailureMessage builds its own mv::AppMessage. It picks line1 from the error code: kErrCom, kErrTimeout and kErrNetwork each get a language text, and anything else gets "Error : code". It then sets the caption to kTextError, bitmap to 150 and captionColour to 255. The document code and the archive importer each carry a private ErrorMessage copy. The firmware-info and controller-ID failures set only line1 and the caption. That gives us three variants of one idea.

I'm moving a single ErrorMessage(line1, line2) into namespace mv, next to LanguageText, and having every caller use it. Each switch case here can then just return the result. The shared version fills line1, line2 and a caption of LanguageText(5000), and it sets no bitmap or captionColour. kTextError is probably 5000, but I still need to check that. I also need to check AppMessage's defaults, because this message will no longer carry the 150/255 values. A test should pin the line1 text for each code, including the default branch's "%s : %d" form, and the caption.